Some damaged Access files make the converter hang or crash while the database is being opened. The cause is the property records kept in the catalogue table: a record that claims a length shorter than its own header makes the library's catalogue reading loop without end. Before handing the file to the library, we want to read those property values ourselves, whether they sit in the catalogue row or on long-value pages. A bad record should then give a clear "is damaged" error that names the object. Without this, a single corrupt record stalls the conversion or kills the child process.

Today `AccessTable::readMemo` does two jobs at once. It follows the 12-byte memo header to collect the raw bytes into `m_memo`: from the row itself when bit 0x80000000 is set, otherwise from one long-value page or a chain of them, bounded by `memoLimit` and `memoPagesLimit`. It then decodes those bytes as Jet3 or Jet4 text into the value. The new property check in `AccessFile` needs the same byte-gathering for the catalogue's `LvProp` column, which is an OLE value and not text. It must get the raw bytes and never run them through the text decoders.

I'll split the function. A private `readLong(field, size, out)` keeps all the header parsing, the length and page limits, and the `damaged(...)` messages, and writes into a caller-supplied string instead of `m_memo`. `readMemo` becomes a thin wrapper: it calls `readLong` into `m_memo`, sets the kind to Text, and decodes as before, so memo output does not change. A public `readLongValue(const std::string&, std::string&)` takes the row's field as a Binary value's text holds it and forwards to `readLong`. I could have copied the page-walking loop into `AccessFile` instead. But that would duplicate the chain handling and the guards against damaged files, and the two copies could drift apart. Going through the table also keeps the error wording tied to `m_page`.

The lengths carry over unchanged. A field shorter than 12 bytes is still refused, an in-row length past `size - 12` is still refused, and a chain that hits `pageRow == 0` or the page limit before reaching the length is still "ends early". `readLongValue` uses the mdb handle, and on a page chain it probably changes the library's page buffer state, so I'll document it as valid only inside `read()`'s onRow callback. The caller also checks for at least 12 bytes before calling it.

Tests should check that memos spanning several pages still come back exactly right, in both Jet3 and Jet4 files. They should also check that a catalogue property record of length under 6 produces the damaged-file error rather than a hang.